The menu bar and toolbar tests leave several gaps. For toolbar icons they only check that some picture is present, so a button carrying the wrong image would pass. The enabling rules are only tried with several buttons switched off together, so an item that follows the wrong button can slip through. Nothing checks that the Add button's drop-down choices and the matching menu-bar items actually start their operations. I want the tests to pin each button to its own picture file and each menu item to its own button alone. I also want them to show that every add choice, from the menu or from the drop-down, opens the right dialog.

Today toolbarItems records a bool per toolbar item and only compares whether the icon is null. That confirms a picture exists, not which one. A swapped or wrong resource for, say, Stop and Start would go unnoticed. I'll replace the bool with the picture's file name, nullptr for the spacers, and keep the null check derived from it. For items with a file, I'll load the pixmap from s->resources and assert it isn't null, naming the file so a missing resource is reported clearly. Then I'll render the item's icon at that pixmap's size and compare the two images. Both are converted to ARGB32 first so that a difference in pixel format alone doesn't cause a spurious mismatch. QImage needs its include.

In enablingRules, the existing rows switch off combinations of buttons, and the loop special-cases "Remote Hosts" through remoteHostsChoice(). Combined rows can't tell whether CommandStop follows Stop or follows Start. I'll add one row per button: Edit, Update, Pause, Stop, Start and Run, each switched off alone. The expected set is Governed minus only that button's own items. For Edit that means VirtualMachineEdit and VirtualMachineRemove; the rest are one-to-one. A small allBut lambda keeps these rows readable.

I also want to pin an edge case: turning off the Edit drop-down's own items, Guest Logins and Encryption Passwords, must leave every governed item enabled. The rules look at the button, not its menu. That means the test needs to disable drop-down items generally, not just Remote Hosts.

So rather than grow the if/else, I'll add a helper, switchable. It returns the toolbar button when the caption is in ToolButton_Dictionary, and otherwise searches the actions of Add_MenuItem and Edit_MenuItem for matching text. It returns nullptr if nothing matches. The loop will QVERIFY2 on it so a typo in a row fails with the caption named, rather than crashing on a null pointer. The restore loop uses the same helper, and the per-caption special case disappears.

For dispatch, I'll write a new data-driven test, choicesDispatchTheirOperation. Its rows cover the menu-bar items VirtualMachineAddVirtualMachine and VirtualMachineAddPath, plus the Add drop-down's "Virtual Machine" and "Path". For drop-down rows it first checks the action's parent is the expected menu, so a same-named item elsewhere can't satisfy it. It triggers the action and relies on the test services. Nothing is scripted to answer the dialog, so the services should record exactly one unexpected request: "open-file dialog" for a virtual machine, "select-folder dialog" for a path. It also asserts that no messages were shown.

That this is what the services record is my reading of them; I should check the exact request strings before relying on them. Remote Hosts and the Edit items aren't included, since their effects go through other paths I haven't tied to a single service request.